Control codes registered to carry event handles or a caller's buffer assume the handles and addresses in the input are always 64-bit. For 32-bit callers those fields are 32 bits wide, so they are read wrongly. Carrying should follow the caller's own pointer width.

Today prepareCarriedObjects reads each registered event offset with readField into a 64-bit handle. It reads the buffer address the same way, while the size stays a 32-bit read. The header comment for carryEventHandles and carryBuffer promises 64-bit values at those offsets. For a 32-bit process, the input holds 32-bit handles and pointers. A 64-bit read then pulls in the next four bytes, which gives a wrong handle to mirrorEvent or a wrong address to mapMemory. It can also fail the length check when the field sits at the end of the input.

I am adding a small helper that checks state.process->is32Bit(). For 32-bit callers it reads 32 bits and zero-extends them; otherwise it keeps the 64-bit read. Both the event-handle path and the buffer-address path use it, so the width choice lives in one place and is not duplicated at each call. The size field stays 32-bit for both widths. The comment in the header is reworded to say "the caller's width".

A test should cover a 32-bit caller whose handle sits in the last four bytes of the input. It should also check that a 32-bit address is mapped as the zero-extended value. Finally, it should confirm that 64-bit callers behave as before.